Report files that are saved and opened again need to bring back every address value exactly, even when the value sits at the store's 1023-character limit or contains characters that Rich Text Format escapes (braces, backslashes, tabs, the euro sign) or that a profile-style reader could cut or misread (brackets, equals signs, semicolons, quotes). Record names with such characters matter too. A value that loses its last character or comes back altered silently corrupts a user's report, so this round trip needs to be pinned down.

The existing save-then-open test only uses short, plain values, so it says nothing about the edges. Those edges are where text can go wrong: a value of exactly 1023 characters, where a buffer or length check one short would drop the final character, and characters like braces, backslashes, tabs and non-Latin-1 letters that Rich Text Format has to escape. I build each value from 1000 'ä' characters, then the escape-prone and profile-special characters, then eleven 'z' and a closing '!'. I assert the length is 1023 so the test cannot quietly drift off the limit, and the '!' sits exactly where a one-short cut would land.

I fill all fifteen fields of one record, "Voll,Anna", so every column of the grid is at its limit. A second record, "B{r}ace\\,Tab\tX", puts braces, a backslash and a tab in both the record name and the first and last name. That catches escaping in the name key and in the block lines, not just in the cell values. I write both records to adresse.qdx and put them in the main list in the order the grid should use.

Before saving, I check that the block already holds "Interne Rufnummer: " plus the full value and that Cell(15, 2) equals it. That way a failure after reopening clearly points at save or open, not at building the report. After SaveAs, NewReport and Open, I compare the block lines and all cells exactly, and I check the grid shape is 16 columns by 3 rows, the header row plus the two records. If this fails, the save or load path probably needs fixing, and I still need to look at how it escapes and measures lengths.